The Sokobanview cannot be driven by the automated play harness the way the other games now can. Today nothing reports where the on-screen pad's keys are, or exposes a state snapshot. The harness needs both, so it can tap through Sokoban and detect whether a tap changed anything.

SokobanView derives only from FreshEngineGameView. It draws the board and a touch pad, and it exposes cellRect and setSwipeClock, but nothing generic that an outside driver could query. The other game views are being made to also inherit GameTargets from core/registry/game_targets.h. Each implements playTargets, which returns tap points, and playState, which returns a string fingerprint. I'll do the same here so Sokoban isn't left out.

The natural targets are the pad's four direction keys rather than the board cells. Cells would mostly be walls or unreachable, whereas the keys always move the worker or bump a wall. So playTargets should return their centres, and I'll define it out of line next to the pad layout code in the source file.

For playState I'll feed engine_->player() and engine_->moves() into stateText. A bump into a wall then leaves the state unchanged, while a real step or push changes it.

A test should check that four targets come back and that each lies inside the view. It should also check that tapping one that is open changes playState.